Windows in the main window have toolbar commands that can only be clicked. Those commands need keyboard shortcuts that show in their tooltips. Each shortcut should work only while the focus is inside its own window, because other windows use the same keys for their own commands. This matters for anyone working from the keyboard.

At the moment AddToolButton makes a toolbar action whose tooltip is just its caption, and a click runs the command through Guarded. Nothing gives these actions a key. A plain setShortcut won't do: with the default WindowShortcut context, every MDI child inside the main window would claim the same key, and Qt would report an ambiguous shortcut. So I need a helper, SetCommandKey(window, command, key). It sets the shortcut with Qt::WidgetWithChildrenShortcut and adds the action to the child window itself, so the key works only while the focus is somewhere in that window. It also appends the key to the existing tooltip, in parentheses, using NativeText so that Mac users see their own symbols.

This scoping means something must have the focus when a child window first comes to the front. The main window therefore has to move the focus into a newly activated subwindow, and the header needs the forward declaration and a comment. A test should check three things: the tooltip suffix, that the key fires only when the focus is inside the owning window, and that two windows with the same key do not collide.